The setup window guards the serial line by setting and clearing a shared "busy" flag by hand in every logger command: Program, Calibrate, and the program-on-close prompt. If a command leaves early or throws with error trapping off, the flag can stay set and every later logger command silently refuses to run. Closing the window also sets the flag and relies on the next editor clearing it. The line should be claimed and released automatically on every exit path. The setup window and main window should share one "is the line free" rule, and the error-trapping option should no longer be mixed in with link state.

Today `SetupWindow` reads every flag from `ctx_.State`, one catch-all state object. `LinkIsFree()` checks that we are connected, not busy and not sampling continuously. Each caller then does `ctx_.State.Busy = true`, does its work, and writes `Busy = false` at the end. `ConfirmProgrammed` even keeps a `programmed` flag in a nested block so that Busy is cleared before it returns. The rule and the release are spread across every command, and nothing guarantees the release. An exception escaping `RunTrapped` when `ErrorTrapping` is off, or an early return added later, leaves the line marked busy for good.

The close path is worse. `closeEvent` sets Busy on accept, and the constructor clears it. A closed editor therefore leaves the line locked until the next editor opens, which is an odd handshake to depend on. I want the busy flag owned by a scoped object: `ExchangeGuard`. It is built from the connection state and the sampling flag, tests false when the line is not free, and otherwise holds Busy until it is destroyed. The main controller's `RunGuarded` and the live sampler move to the same guard. A small `TakeLine()` in each class gives one spelling of the rule, and `LinkIsFree()` goes away.

I could keep `LinkIsFree()` and wrap only the Busy writes in a scope. But the check and the claim belong together. Splitting them again invites a caller that checks and forgets to claim. Keeping the whole `AppState` would also keep `ErrorTrapping` next to link flags it has nothing to do with. So the context is split: `ctx_.Options.ErrorTrapping` for the option, `ctx_.Connection` for `Connected`/`Busy`, and the sampling flag is passed to the guard on its own. This affects the constructor's `FieldGuard` and `SetupFileCommands`, the flow-table browse, and `SaveSetup`/`LoadSetup`, which now test `ctx_.Connection.Busy`. `RunCalibrationWizard` takes the connection and the trapping option separately instead of the whole state object, so its definition has to change too.

Some edge cases need care. In `Program` and `Calibrate` the guard is taken before `CommitLastField()`, so the line is claimed slightly earlier than before, and a failed commit releases it on return. `Program` still disables and re-enables `cmdCancel` around the trapped body. In `ConfirmProgrammed` the guard now stays held through `ProgramAndConfirm` and the early `return false`. When the line is not free, control falls through to the same second `answer == PromptAnswer::Yes` branch as before. The busy cursor scope still sits inside the exchange.

`closeEvent` keeps refusing to close while `ctx_.Connection.Busy`, but it no longer sets Busy on accept. The constructor no longer clears it, so its comment loses the part about letting the window's own commands run. `InitializeToDefaults` keeps its early return while busy. I should check whether anything else relied on Busy staying set after the editor closed. The main window probably resumed its own work on that basis, so that needs a look.

Tests should pin down several things. After Program, Calibrate or ConfirmProgrammed returns, by any path including a thrown error with trapping off, Busy is false. Closing the setup window leaves Busy false. Program and Calibrate do nothing while disconnected, while Busy, or while sampling continuously. SaveSetup and LoadSetup refuse while an exchange is in progress. ConfirmProgrammed returns false only when programming and confirmation both succeed.